The same "read exactly this many bytes, retrying when interrupted" loop is written out twice: once for reading a file from disk and once, as read_whole, in the decode child. Both should share one sandbox-level version so they cannot drift apart. Separately, devil::shows_three_bytes answers from whether the image is resamplable here. It should instead agree with the conversion that keeps the colour count, so the two never disagree about an image.

Right now read_disk_file calls a file-local read_exactly, and decode_child::decode_early calls its own read_whole from an anonymous namespace. The two bodies are identical: loop until size bytes are in, continue on EINTR, give up on an error or early end of file. I am moving one copy into the sandbox code, declared in its header beside result_writer, and having both callers use sandbox::read_exactly. That means including the sandbox header here and deleting both local copies. The behaviour should not change, including returning false on a zero-length read before size is reached. The same tidy-up is happening for the offer, ilTexImage, withdraw, copy-or-free pattern, which becomes image_transfer::image_from_block shared by fill_node and the PNG reader's bind.

devil::shows_three_bytes currently builds a resample::image only to call resamplable_here. It then checks for IL_RGB or IL_BGR and that IL_USE_KEY_COLOUR is off. So its answer depends on whether the resampler can take the image, which is a separate question from whether the shown pixels are three bytes each. I am rewriting it as converts_keeping_colour_count() && ilGetInteger(IL_IMAGE_BYTES_PER_PIXEL) == 3, so it shares the conversion predicate. I still need to confirm that converts_keeping_colour_count covers the key-colour case the old code checked explicitly. The byte-count test is probably narrower in some cases than the format check and wider in others, so I want to look at which formats and types reach it.

Tests should check that a truncated input makes read_exactly fail, and that an EINTR in the middle of a read is retried. They should also check that shows_three_bytes is true for a plain 8-bit RGB or BGR image and false once a key colour is in use.